The grid code does not follow one layout. Some switch statements put each case label and its return on separate lines, while others are dense. Trailing comments sit after three spaces in some places and one in others. Tiny constructors take four lines, and the one-line column builders pack several statements onto one line. Long calls are wrapped by hand at different widths. I want the grid model and its related files brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, and the code should read the same across files. Behaviour must not change at all.

The grid model file is correct but its layout is inconsistent. In `isNumberType`, several case labels share one line and the returns go on the lines below. In `footerText` and `data`, each label gets its own line and the return sits indented underneath. Trailing comments such as "yes/no columns are integers on every engine" or "the next page moves back first" are pushed out with three spaces. Elsewhere a single space is used. The `GridModel` constructor spreads an empty body over four lines. None of this is wrong, but every hand edit drifts further from the rest. A mechanical reformat then creates noise in unrelated reviews.

I want one rule set that can be applied mechanically, and I want the same rules applied in the same pass to the neighbouring files. A short case label now takes its statement on the same line, as in `case GridColumn::Footer::Text: return c.footerValue;` and `default: return {};`. Labels with a real body stay as they are, such as the `Qt::CheckStateRole` branch with its `if`. Trailing comments get one space before the slashes. An empty constructor body collapses onto the initializer line. Lines are no longer broken at a narrow width. That is why the hand-wrapped `getSaveFileName` and `worksheet_set_column` calls and the `waiting` expression in the footer widget join into single lines in the other files.

The same rules have a side that goes the other way. The `GridColumn` builders `format`, `left`, `right`, `sum`, `hidden`, `editable` and `check` each have several statements on one line, and they expand to one statement per line. Empty bodies may stay on one line, but bodies with statements may not. I accept that the header grows longer. The alternative is a special exception for these builders, which is exactly the kind of hand-tuning I am trying to get rid of. In that struct, the trailing comments on consecutive members are aligned with each other. A lone comment keeps a single space.

I considered reformatting only the files I touch next. That keeps the inconsistency alive for months, and every later change would mix layout with logic. Doing it all at once, with no logic touched, gives one pass that reviewers can skim. I also considered keeping the wider line breaks, but the existing wraps fall at different columns, so no single limit reproduces them. There are a few odd results I leave alone. One is the padded comma in the `lxw_datetime` initializer in the export code, which comes from aligning two initializer rows. The other is the shifted indent of the nested ternary in `writeHtml`. Both are just what the formatter produces.

The risk is an accidental semantic edit hiding among the whitespace. I check that every case still returns the same expression. The `Qt::EditRole` fall-through into `ValueRole` must stay intact, with `EditRole` still bare on its own line. No comment text may change apart from its spacing. The remaining parts of the file are probably already close to this style, but they still need a look so the whole file is uniform.

There is no new behaviour to test. The existing grid, footer-sum and export tests should pass unchanged, and the build must stay clean. What is worth pinning down is that the formatter leaves these files untouched on a second run. That way the style cannot drift again unnoticed.